The game window's tests can't build the payload that a drag of a cable connector carries. Without it, they can't feed drops through real drag-and-drop events to check the drop rules. The wanted outcome: tests can ask the window for exactly what dragging cable connector j would carry, encoded with the window's own token.

The window already encodes drags through encodeCableConnectorDrag, passing its private token_ and the connector index. Outside code has no way to get that token, so a test that wants to send a drop event onto a PC connector area can't build matching mime data. I'll add a const accessor, dragDataOf(int j), on GameWindow. It forwards to encodeCableConnectorDrag(token_, j) and returns a fresh QMimeData that the caller owns. I'll note the ownership in the header comment, because QDrag and drop events take ownership differently. Returning the data, not the token, keeps the token hidden. It also means tests can't drift from the real encoding.

The header needs a forward declaration of QMimeData. I'll also include <optional>, probably for nearby declarations. The implementation file already pulls in CableConnectorDrag.h. A test should check that data from dragDataOf is accepted on a drop, and that a foreign or mismatched payload is rejected.